Several source files each carry a private copy of the same small helpers for writing UTF-16 text into a caller's buffer and for converting between UTF-8 and UTF-16. These copies have already drifted apart in small ways. They should live in one shared place so every caller behaves the same and can no longer drift.

This file defines a local copy_out in its anonymous namespace. It copies at most size - 1 units of a u16string_view into the caller's buffer, writes a terminating zero, and returns the full length. The control view has its own copy_out that takes a const u16string& and uses memcpy. The networking code has its own utf16_of and utf8_of wrapped around transcode. Each copy is correct today, but they are not identical, and every fix would have to be made several times. I will move copy_out, utf8_of and utf16_of into the unicode header as inline functions. The string_view form of copy_out goes there because it accepts both strings and views.

Here I delete the local copy_out and include the unicode header. The unqualified calls should still resolve, because the file already uses the enginesim namespace. The control view drops its copy along with <cstring>. is_http can use utf8_of on the first seven units. A test should cover copy_out with a null buffer, a size of 0, a size of 1, an exact fit and truncation. In every case it should check the zero terminator and that the return value is the full length.